Several arithmetic test files each carry their own private copy of the same small polynomial-building helpers. There is an owning handle around a polynomial, a variable constructor, constant constructors and arithmetic operators, and some files also have a row-adding function. The copies have drifted apart in constructor style and in naming; this nonlinear-solver test calls its constant helper `k`, while others call it `rat`. I want one shared set of helpers that every arithmetic test uses under the same names. A fix to construction or ownership should then land once, and the tests should read the same way from file to file.

This nonlinear-solver test file defines its own struct P in an anonymous namespace. P wraps a Polynomial pointer made with poly_new, copies with poly_assign and frees with poly_free. Next to it sit x(i) for a variable, k(text) for a rational constant parsed through mpq_class, and a multiplication operator that wraps poly_mul in EXPECT_TRUE. The tests build rows from these, for example x(1) * x(2) compared with MS_GT against k("1"). The sums and differences in the common-denominator test call poly_add and poly_sub directly on .p because this file has no + or - operator.

The other arithmetic test files repeat the same idea with small differences. One takes the pointer through an out-parameter, poly_new(&p). Another uses a default member initializer. One names the constant helper rat, has pow and str, and has a P(long) constructor. Two files carry nearly identical add_row functions over a Terms vector. The duplication is the problem: every variant has to be kept right about ownership and about checking poly_mul. The poly_new(&p) form differs from the poly_new() form the others use, and that difference is just the kind of drift duplication invites.

My plan is to move the helpers into one shared header, arith_fixture.h, that each test includes. I won't keep per-file copies with a common naming rule, because that only hides the drift. The shared P needs the union of what the files use: default construction, P(long), copy and assignment, var, str, the + - * operators, pow, rat and x. The row helpers (Terms, RowDef, add_row) move there too, since two files still call add_row and row_value takes a RowDef. The omega test's rational() canonicalized its input, so the shared add_row should probably keep that canonicalization to be safe.

In this file the change is mostly a rename. Every k("…") becomes rat("…"), including the loop that builds a constant from std::to_string(-i).c_str(). I'll leave the explicit poly_add and poly_sub calls on .p alone. They still work with the shared P, and rewriting them with operators isn't needed for this. The fixture's own row() member stays in this file, because it depends on the fixture's store and is specific to the solver.

One thing to check is name collisions. The shared helpers must not clash with local helpers that stay behind, such as add_product_row and row_value in other files, or with anything in the library headers. The header should also include what the helpers need, the polynomial header and gmpxx for mpq_class, because this file's include list doesn't bring those in itself. Whether to put the helpers in an anonymous namespace or mark them inline depends on how the build links the test sources. If several test files end up in one binary, plain non-inline definitions in a header would break linking, so they need internal linkage or inline.

No new test is needed, because this is a pure test-support refactor. The existing expectations are the check. The exact "QP: Computed constraint c1: -10 x1 x2^2 x3 + 3 x1^3 - 48 <= 0." line must still come out, rat("1/2") must keep its value, and the satisfiability results must not change. If any of these shifts after the switch, the shared rat or operator* differs from the old k or operator*, and I should look at that before going further.